The deferred column-fill code tracks the stamp of the last call that drew at once in two places: a file-level variable and the stamp field of the pending plane. Both are set together in NextStamp, but only the file-level one is reset when the stamp limit is reached, so the two can drift apart. This duplicated state is easy to get wrong as the code evolves. The wanted outcome is a single, documented source for that stamp, with deferred fills and stamp-limit resets behaving exactly as they do now.

Right now NextStamp takes a fresh stamp and writes it into both pending.plane.stamp and lastDrawnAtOnce. DeferColumnFill reads lastDrawnAtOnce into drawnAtOnce before walking the columns, and ReachStampLimit zeroes lastDrawnAtOnce along with lastStamp, the stamps and newestInTile, but leaves pending.plane.stamp at whatever it last held. The global exists only to mirror the plane's stamp. Keeping two copies of one fact means every future reset or reassignment has to remember both, and the stamp-limit path already treats them differently.

I will drop lastDrawnAtOnce and make pending.plane.stamp the only record. I will document on the field that it holds the stamp of the last call drawn at once, or 0 for none since the stamps started. ReachStampLimit then resets pending.plane.stamp to 0, and DeferColumnFill reads it from there. Resetting the plane's stamp at the limit should be harmless to callers: NextStamp returns nullptr when the owner was cleared by a stamp-limit settle, and otherwise it assigns a fresh stamp before handing the plane out. I prefer this to keeping the global and syncing it more carefully, because the plane already carries the value and is what callers of NextStamp see.

I still need to check whether anything else reinitialises or reassigns pending.plane, for example when a new bitmap takes ownership. The old global survived across bitmaps, so a plane reset there would now give drawnAtOnce a value of 0 where it used to keep the last stamp. That is probably fine, since a new owner should have no pending spans, but I want to confirm it. A test should cover three cases: a deferred fill after a draw-at-once call on the same columns, the same sequence across the stamp limit, and the same sequence across a switch of bitmaps. Each should give the same pixels as before.